Filing a result currently has no marked starting point. Every place that writes a user-visible result should signal that filing begins just before the write. This covers entering or editing a DES, the .ADS template, the controllers, and GIF copies. With one shared starting point, the filing of each result is tracked the same way everywhere.

In this file, enter_des writes the new DES inside the callback it passes to apply_label_numbers, through write_des_file. create_choose_entry_mode writes the .ADS template through replace_file_with. Neither marks where the result's filing starts. The edit dialog, the file-one and file-all paths, and the dev compute dialogs need the same mark.

I'll call begin_result_filing just before each write. In enter_des the call goes inside the callback rather than before apply_label_numbers, because the write happens there, in the label step, and the callback may not run at all if the numbering fails. For the template, the call goes just before replace_file_with, after the path is built. The template's filing ends without an entry, so it has no log step to close it.

Other call sites need the same call, and some files need the filing header included. Here it is probably already available, though that still needs a look. A test should check that begin_result_filing runs exactly once per write attempt, and that it does not run when numbering fails before the callback.